The compressor curve prints its own breakpoint trace, but only for the amplifier flavour. A general DSP building block therefore depends on the debug-output framework and contains amplifier-specific logging. The trace should belong to the amplifier's audio filter, and the curve should stay a plain shape calculator. The visible behaviour must not change: the amplifier still traces every newly designed curve, breakpoint by breakpoint, in the same format with the same step values. The pre-processor still prints nothing, and callers can tell when the breakpoints were actually redesigned.

Today `CCompressorCurve::Redesign` computes the breakpoints. When it is not returning early because the arguments are unchanged, it records `last_` and `gain_` and, if `flavour_` is `kAmplifier`, prints each point with `DebugPrintf` through a local `TraceSteps` helper. `Configure` takes a shortcut when `ShapeIsFor` matches and only stores the gain, so no trace happens on that path. `CAmplifierAudioFilter::Process` calls `Configure` on every block and cannot tell whether anything was redesigned. That information is what it needs to own the trace.

I will have `Redesign` return true when it designs new points and false on either "same" early return, and `Configure` will pass that result on, returning false on its gain-only shortcut. `Process` then loops over `PointCount`, `PointX` and `PointY` and prints the existing format only when the result is true. `TraceSteps` moves with the print, unchanged. It truncates 32767 × level and maps anything outside the int range, and NaN, to `INT_MIN`. That is why the filter needs `<climits>` and the debug-output header, and why the curve source drops them and the header comment drops the trace. The alternative is to leave the print in the curve and pass in a logging flag. That would keep the dependency, so I prefer the boolean return. The pre-processor's per-sample `Configure` calls can simply ignore the result. I still need to confirm that the amplifier filter's `curve_` is the amplifier flavour, so that no trace moves to or from the wrong user.

A test should check several things. The amplifier prints one trace per new shape. It prints nothing when the settings are unchanged or only the gain changes. The pre-processor never prints. Extreme or NaN breakpoints show `INT_MIN` as their step value.